Several GUI test files each carry their own private copy of the same helpers: a screenshot saver and an event-loop wait that spins until a condition holds or a 20-second guard runs out. The copies should come from one shared place, so a fix or a timeout change is made once.

In this test file, Shot creates TAVRIN_SCREENSHOT_DIR and saves a grab of the widget into it. Until pumps QCoreApplication::processEvents with a 5 ms slice and sleeps 2 ms between checks. It gives up once more than 20000 ms have passed and does one final processEvents before it returns true. The Bluetooth page test has byte-for-byte the same Shot, plus Until as a static member of its fixture. That means two copies are already drifting in how they are scoped. I'm moving both into a shared header, tests/gui/EventLoopWait.h, and including it in both files. A common base fixture would also work, but it wouldn't suit this file's free-function style.

The existing call sites to Shot and Until must keep compiling with no edits. So the shared versions need the same names and signatures, and they need to be reachable from both the tavrin::ui::testing namespace and the Bluetooth fixture. I still need to check that. Behaviour has to stay identical: the 20000 ms guard, the trailing processEvents, and the directory creation. The Qt includes that were used only by these helpers (QElapsedTimer, QThread, QDir) can probably be dropped here if nothing else uses them. The existing GUI tests passing unchanged is what pins this down. The same tidying applies to the task-host recorder, which now draws on a shared call log.